FaultPlan keeps its fault table, taken counts and call counter behind a bare std::mutex. Nothing tells the compiler which members that lock protects, so a stray unlocked access would go unnoticed. Its locking should be declared so the thread-safety analysis checks it, as the rest of the dispatcher's is.

FaultPlan holds faults_, taken_ and count_ next to a plain std::mutex mu_, and actions_ sits outside that group. The intent that the three are touched only under mu_ lives only in the code's habits, so clang's thread-safety analysis has nothing to check against. The other dispatcher classes, Cancellation and the trace handler are moving to the project's annotated Mutex and SharedMutex wrappers from platform/Mutex.h, and FaultPlan should match. I switch mu_ to Mutex and mark faults_, taken_ and count_ with VANTA_GUARDED_BY(mu_), leaving actions_ unannotated as it is today.

The method bodies, probably in a .cc file that still needs a look, must stop using std::lock_guard<std::mutex> on mu_ and use MutexLock instead, or they won't compile. Any helper that reads these maps while its caller holds the lock probably needs VANTA_REQUIRES(mu_). Behaviour should not change, so the existing FaultPlan tests should pass as they are. The real check is a build with the analysis turned on that raises no warnings.